On a high-density screen, such as a 2x canvas, the small figures leave out their detail. Trims, straps and other small parts are judged against the picture's own pixels, so at a small scale they are dropped even though the screen has enough pixels to show them cleanly. The goal net's mesh is also spaced and stroked as if for a coarse screen. I want detail to appear whenever the actual device pixels can hold it. Outline widths and minimum band thicknesses should keep their current size in the picture's pixels.

Today the figure `Painter` carries one scale, `px`, taken from `unitOf`, which reads the painter's logical `transform()`. That single number drives two different things. `shows` and `fine` decide whether a part is worth drawing, with the checks `widthUnits * px >= 0.95` and `px >= 0.8`. `atLeast` and `outlineUnits` size bands and outlines. On a 2x canvas the logical transform ignores the device scale, so parts that would be one or two device pixels wide are judged too small and skipped. The net mesh makes the same mistake: it uses its `px` for both step and thread width.

I split the two ideas rather than just scaling `px` up. If I fed the device scale into everything, the outline widths and `atLeast` minimums would halve in picture terms, and the figures would look thinner on sharp screens than on ordinary ones. So `px` stays the logical scale for widths, and a new `detail` field holds pixels per unit from `deviceTransform()`. I compute it the same way as `unitOf`, as the square root of the absolute determinant, so it handles mirrored and rotated transforms. If that determinant comes out zero, it falls back to `unitOf`. `shows` and `fine` switch to `detail`, and the net uses it for its mesh step and thread width. It has to be declared in the figures header so the scene code can reach it.

Separately, the scene header narrows its surface. `bounds` and `placement` become internal helpers, and `paint` no longer returns its transform. Any outside callers of those need a look.

A test should paint a small figure into a device-pixel-ratio 2 image. At a scale where a trim is below 0.95 logical pixels but at or above it in device pixels, the trim should appear. The outline width should match the 1x result in logical pixels.